The trailing comments on the motion-mode enum and the ZMParamMotion struct in this header are not laid out the way the project's formatter lays them out, and neither are several test and preset-table files. Re-running the formatter produces churn on these files, which hides real edits in review. We want all of them to match the formatter's output so later formatting runs leave them unchanged.

In this header the trailing comments on kMotionStatic and kMotionFirstCurve sit in a wide column of their own. The ZMParamMotion field comments have one space fewer before the slashes than the formatter wants. The formatter probably expects two spaces before a trailing comment, aligned across consecutive lines. Other files have the same kind of drift: a single space before "// namespace", short struct and function bodies packed onto one line, and hand-wrapped initializer lists. The cure is to bring the text to whatever the formatter emits. I will not retune the formatter config to fit the hand layout, because the rest of the code already follows the config.

This is whitespace only. No declaration, default value, enum constant or comment wording changes. That includes the continuation comment line for endValue, which only moves in step with its field. The tests and preset tables should behave exactly as before. The checks that matter are a clean build, the existing tests passing unchanged, and a second formatter pass leaving the files untouched.